When a definitions folder holds more files than the per-folder limit, the files that get read depend on whatever order the directory listing returns. That makes the chosen set vary between machines and filesystems. The folder should give its first files in name order, so the result is predictable.

Today `definition_sources` walks each folder and stops once it reaches `kMaxFilesPerFolder` entries, probably in the order the directory iterator returns them. That order is not defined, so on a folder over the cap the dropped file can be any one of them. I want to gather the folder's entries, sort them by name, and only then take the first `kMaxFilesPerFolder`. Sorting only the files already kept would still let the wrong ones be cut, so the order has to be fixed before the cap is applied. The existing system, then user, then listed order between folders has to stay as it is.

The test should create one file more than the cap, with names that sort the same way as text and as numbers. Counting from 1000 keeps every name four digits long. The expected result is every name except the last. `XDG_CONFIG_HOME` points at a folder that doesn't exist, so only the system folder contributes. A directory listing usually returns files in creation order, which could hide the bug, so the test may pass on some filesystems even without the fix.